When two virtual-clock timers fall due at the same moment, which fires first depends on where the timer objects happen to sit in memory. That makes the simulated bus's tests nondeterministic. Timers due together should fire in the order they were started.

AdvanceMicros finds the next event with min_element, breaking ties on due time by the events' order. For timers it walks timers_ and keeps the first entry with a strictly smaller due. timers_ is ordered by Timer* address, so among timers with equal due times the winner is whichever has the lowest address. That has nothing to do with start order and can change from run to run. With the bus now scheduling byte deliveries and turnarounds at the same instants, this matters.

I apply the same tie rule the events already use. I track the chosen timer's generation next to its due time and let an equal-due entry win when its generation is lower. That needs each running entry to carry a generation stamped on start and increasing; I should confirm the start path sets it. Rekeying the map by start order would also work, but it would churn every lookup by Timer*. A test should start two timers with the same due time in both orders and check that they fire in start order.